The X11 helper code is wrapped inconsistently. Some xcb calls are broken across lines, and other calls run long. It should follow the project's formatter line width, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In FindWindowOfProcess, the Take call for the _NET_WM_PID-style property query on each child window splits its reply-function argument, &xcb_get_property_reply, onto its own line. The formatter would join it onto the previous line because the wider limit leaves room. The same thing happens in the lobby-link file. The TakeReply calls in WindowExists, RootOf and RoundTrip are wrapped for a narrower width. The names.push_back in FindWindow runs past the limit, and the RequestOk call in SendToRoot is wrapped differently from what the formatter emits. This is purely a layout problem, not a logic one.

Rather than hand-editing to taste, I'll apply the formatter's output everywhere, so the next run is a no-op. I'll leave the arguments, call order, and each continue or return untouched. In particular I keep the "every reply is taken" rule, because xcb would otherwise keep replies queued. No new test is needed: the existing behaviour tests should still pass, and a formatter check in CI is what should pin this down.